When the serial port cannot be opened, the error box appends the library's raw exception text, which is often English or technical, to a German sentence. Users should instead see the failure worded in German and tied to its cause. The link library itself must keep working without any application wording installed.

Today TProgData::OpenPort and RestartAcquisition catch std::exception and build the box text as the German prefix plus e.what(). So whatever the port or bus layer throws lands in the box verbatim. The same pattern sits in the version query, in the acquisition guard and in TIdent::WriteID. The library cannot own the German wording, because it is meant to stay independent of the application. So I am adding an ErrorText hook next to MessageBox in TLinkHooks, plus a LinkErrorText(e) helper that calls the hook if one is installed and otherwise falls back to e.what(). This keeps the default behaviour unchanged.

I considered translating inside each catch site. That would scatter the wording and would probably pull application headers into the link code. In this file I only need to include link/BusShared.h and swap e.what() for LinkErrorText(e). The const char* prefix plus the returned std::string still concatenates, so the explicit std::string wrapper can go.

A test should install the application's ErrorText and pin down the full message for a rename sent with the port closed. That message should be the not-sent sentence, then a newline, then "Die serielle Schnittstelle ist nicht geöffnet."